The main window's object modes are eight separate, freely writable global flags, and only comments say that at most one of them is set. Any code path, such as project opening, start-up reset or a test, can set one flag without clearing the others, which leaves two modes active at once. We want the rule that exactly one mode, or none, is active to hold by construction. Code and tests should still be able to read each mode flag as before.

Today Mode_Lines, Mode_Lwm_Cells and the other six are plain inline int16_t globals. The "at most one" rule rests on writers calling PSais_Clear_Mode_Flags before setting a flag. Enter_Mode takes an int16_t& and writes through it. Startup_Reset clears all eight by hand, and Connect_Project_Window assigns Mode_Lwm_Cells = 1 with no clear before it. So any new writer can easily break the rule. I plan an Object_Mode enum, a hidden array of eight flags, and one setter, PSais_Set_Mode. The setter sets the flag of the chosen mode and clears the rest, and None clears all eight. The old names stay as const int16_t& views into that array, so existing readers keep compiling unchanged while any remaining write becomes a compile error. That is better than a single mode variable with the flags derived from it, because the drawing and redraw code reads the flags directly.

In this test file, the fixture's Mode_Flags helper and the flag_of vector take addresses of the flags, so both become vectors of const int16_t*, and Modes_Set reads through const pointers. The include also moves from pinit_main.h to pinit_layout.h. Other tests that assigned flags directly, like the cell-layer and redraw tests, need to call PSais_Set_Mode instead. Enter_Mode compares the mode to Grid_Points instead of comparing addresses.

The tests should still check that each mode button leaves exactly one flag set, by counting through Modes_Set, and that the other mode buttons stay usable. Switching from one mode to another must clear the previous flag.